The tree control ignores its animated-toggle option. Expanding or collapsing a node just snaps the rows below into their new place. It should slide them over a short period instead. The animation must not let the program change what is being drawn while it runs, and it must also work when the clock is virtual, as it is under test scripts.

The animated toggle needs a step loop that paces itself by time. The obvious way to wait between frames is to pump messages until a timer fires. That would let the program handle input or paint in the middle of the animation and change the very rows being slid. So I want a blocking wait in the timers module that handles no messages. On the real clock I simply sleep for the remaining milliseconds and loop until GetTickCount64() reaches the target tick. On the virtual clock, sleeping does nothing useful, because only something else advances time. That is either the display backend's Idle hook (a test script) or another thread. So I call Idle when a display exists and loop again when it reports work done. Otherwise I block in WaitForClockChange on the current ClockGeneration for up to 100 ms.

The edge case is a virtual clock that nobody advances. That would hang the UI forever. So I track when the tick last changed in real steady_clock time, and return false once it has stood still for more than a second. The caller can then finish the animation at once. The header needs this documented. Tests should pin three things: the wait returns true once the virtual clock is advanced past the tick, it returns false after about a second when nothing moves it, and it sleeps correctly on the real clock.